The simulated handset can only ring with a real number. A test cannot place an incoming call from a caller who withholds their number or whose number the network does not pass on. `Incoming` refuses an empty number outright. The call log therefore never records such calls the way a real phone would, with the caller ID type kept. Programs that read the incoming or caller number from the registry cannot be checked against a missing number either.

Separately, a dial refused because the radio is off or the number has no digits leaves no trace. A test cannot tell that a program tried to call. Withheld and unavailable calls should be supported end to end, and refused dials should be journaled.

Right now `Incoming` takes a number, a network name and an identify delay. It returns "no number" when the number is empty. `WriteIncomingCaller` and `WriteCaller` always write the number as a string value, so an empty number would leave an empty string under the phone key and not an absent value. `End` copies number, name and name type into the call-log record, and nothing carries a caller ID type. `Dial` returns "the radio is off" or "no number" quietly. Only successful calls reach the journal.

I add a caller ID type parameter to `Incoming`, defaulting to 2 in the header, so existing callers keep the numbered behaviour. Types 0 (unavailable) and 1 (withheld) must come without a number, and any other type must come with one. So the check is that `number.empty()` matches whether the type is 0 or 1, with a distinct message for each mismatch. I store the type on the `Call` as `cidt`, normalised to 2 for anything that is not withheld or unavailable. `End` copies it into the log record. The record type and the PIM store's call-log write need that field too, and that still needs checking elsewhere. I could have encoded withheld calls as a magic number string, but real programs read the number value and the log's type separately. A sentinel string would leak into the registry and the log.

For the registry, an empty number now deletes the incoming or caller number value instead of writing an empty string. That matches how the name values are already handled in both functions: a reader sees the value absent, as on a device. The ordering comment in `WriteIncomingCaller` still holds, because the number (or its deletion) and the OID still come before the name.

The journal line for an incoming call shows "(withheld)" or "(unavailable)" in place of an empty number. `Dial` computes its refusal text first and journals "refused NUMBER (reason)" before returning it. The returned strings stay the same, so `handset` output does not change. On the service side, the `call` command needs `--withheld` and `--unavailable` options that pass type 1 or 0 with an empty number. Its usage text has to say so.

Tests should pin down several things. A withheld call rings and leaves no incoming number value in the registry. It journals "(withheld)", and its call-log entry carries type 1. An unavailable call behaves the same way with type 0. A type-0 or type-1 call given a number is refused, as is a numbered-type call with no number. A normal call still logs type 2. A dial with the radio off, or with a number that has no digits, returns the same message as before and leaves a "refused" journal entry.